When a movie or picture cannot be written because the disk is full or the device fails, the message often does not give the real cause. A movie save can report a generic FFmpeg error. A picture save can say "Unknown error". The replay tool only says it "cannot write" the file. Every movie format, the window's picture save and the replay tool's picture output should report the system's own reason, such as a full disk, and leave neither the file nor its temporary behind. Without the real cause, a user cannot tell what to fix.

Right now FfmpegEncoder opens its QSaveFile with Qt's normal buffering. writeOut passes each chunk to QSaveFile::write and returns AVERROR(EIO) when fewer bytes come back. When an FFmpeg call fails, the callers check file_.error() and use errorString() if it is set, or fall back to ffmpegError(status). finish flushes the AVIO context, checks file_.error() first, then the trailer status, then pb->error, and then commits. This is correct in principle, but it loses the reason in two ways.

The first is buffering. Qt keeps its own buffer on top of FFmpeg's, so a full disk may only show up at commit, and commit's error does not give the original cause. Opening with QIODevice::Unbuffered makes each write reach the system at once. FFmpeg's output buffer is still there, so this costs little. The second way is subtler. After a failed write, the muxers often seek or ask for the size, and that clears the QSaveFile's error. By the time the caller checks file_.error(), it may be empty, and the vague FFmpeg code wins.

So I record the file's first failure in a member, fileFailure_, straight from inside writeOut through noteFileFailure. It only fills the member while it is empty, so later failures caused by the first do not overwrite it. failureFor(status) then returns that reason if there is one, and ffmpegError otherwise. The header, frame, trailer and pb->error paths all use it. finish still checks fileFailure_ before commit, in case a write failed but FFmpeg reported no error. I also write each chunk through a small whole-write helper rather than one write call, so that a short write is retried, not treated as a failure. A failure is still caught and noted.

Picture saving has the same problem in another form. QImageWriter writing to the file directly only sees that its output stopped. So savePicture encodes into a QBuffer first, then writes the bytes to an unbuffered QSaveFile with the same helper. On failure it takes errorString() before cancelWriting, so the reason is not lost. The replay tool uses QImage::save, which gives no reason, so I switch it to savePicture and print the failure. That also makes it all-or-nothing, like the window's save.

The tests should use a tiny disk, 256 of whatever SmallDisk takes. For each of mp4, webm, webp and gif, they check that the outcome is Failed and the failure equals the disk's own reason. Then they check that the folder is empty, hidden files included, so no temporary is left. The window test gets a case for the small disk and a case for a missing folder, which should say "No such file or directory".